The app layer's namespaces and include paths no longer fit the source tree. App types still live under `desktopapp`, the dashboard stats header sits under `usecase/dashboard`, and the workspace lives under `workspace`. The tests for draft and dashboard methods should build against the reorganised layout, with App, Services and the Register* functions in the `app` namespace, so the module boundaries read consistently.

This test fixture builds a `desktopapp::App` from `desktopapp::Services`. It registers the draft and dashboard methods through `desktopapp::RegisterDraftMethods` and `desktopapp::RegisterDashboardMethods`, and it pulls stats from `usecase/dashboard/stats.h`. Once the App types move into the `app` namespace and the stats header moves beside the render code under `app/render/dashboard`, this file stops compiling. So the fix here is mechanical: switch the include to the new path, and rename every `desktopapp::` qualifier in `Rebuild()` and in the `services` and `app` members to `app::`. I could add a namespace alias to keep the old name working. But the other tests that build an App, such as the job, probe, speech-model and tighten fixtures, are all being renamed outright, and an alias would only preserve the inconsistency.

The same move renames `workspace::Workspace` to `userdata::Workspace` and moves short_generators under `app/system/generators`. Those fixtures need matching updates. This one relies on `cutstest::WorkspaceFixture`, which probably needs a check in case it names the old workspace type. No behaviour changes, so the existing round-trip tests, such as `DraftRoundTripKeepsOnlyKnownMembers`, should pass as before and serve as the check.